MakeExtendBspline accepts any step `dt`. Zero, a negative value, NaN, or a step that takes the new domain end to infinity all let it build an extended record whose new end knots sit inside or before the old span. The new control points also start out with weight 0, so the record is unsound until they are filled. Such inputs should be rejected with a kernel error, and a freshly extended record should be sound on its own.

Right now MakeExtendBspline only checks BsplineShapeSound before extrapolating. Whatever `dt` is gets used to place the new end knots. With `dt` at zero, negative or NaN, those knots land in or before the old span, and a huge `dt` can overflow the end parameter. I'll reject all of these in the same place the shape check already fails, with SetKernelError(-2) and nullptr. `!(dt > 0.0)` also catches NaN. Testing `std::isfinite` on umin+dt or umax+dt, depending on `end`, catches overflow as well as an infinite `dt`. I'm not going to clamp `dt`: a silent fix would hide caller mistakes.

The new control slots are currently zero-filled in every coordinate array, so the new points get weight 0. That is probably not a valid rational record if anything inspects it before FillExtendCoefi runs. Filling the weight array (index 3) with 1.0 keeps it sound, and the comment in FillExtendCoefi needs updating to say the new points start at weight 1. Tests should cover `dt` of 0, -1, NaN, infinity and an overflowing finite value, checking for nullptr and error -2, at both ends. They should also check that a normal extension has weight 1 on the new points and still fills correctly.